The test that checks cancelling the connect dialog, or entering a non-numeric time-out, starts a real FTP server it never connects to. It also sits apart from the test that shows unreachable hosts fail cleanly and leave the window usable, so nothing checks that one window survives a cancel, then a bad value, then real failed attempts. Fold these checks into the unreachable-host test, in that order, using a port nobody listens on, and drop the needless server. The cancel and bad-time-out checks must stay as strict as they are now.

Right now `CancellingTheDialogOrABadTimeOutConnectsNothing` creates an `FtpServer` just so `ProfileAt(server.Port())` points somewhere real. Neither part of that test ever reaches the socket. The cancelled dialog returns `QDialog::Rejected`. The bad time-out "abc" fails conversion in the dialog, and the test itself asserts `ConnectAccepted` is false and that no "Connecting" line is logged. So the server is dead weight. Meanwhile `UnreachableHostsFailWithTheirHostNameAndTheWindowStaysUsable` already opens a quiet form and probes closed ports and a mute server to show the window stays usable. The two tests are really one story about attempts that go nowhere.

I'll move the cancel and bad-time-out steps to the front of the unreachable-host test and point the bad profile at `ClosedLoopbackPort()` rather than a live server. The test gets a name covering all three kinds of attempt. I won't keep two tests and only swap the port. The point is to show one window surviving a cancel, then a conversion error, then real failed connections, and only a shared form instance proves that.

Order inside the merged test matters. The cancel step asserts `IniValue("CURRENT", "HOST")` is "<missing>", and the bad-time-out step asserts the log has never contained "Connecting". The later attempts to closed ports and the mute server are accepted by the dialog, so they could well write the CURRENT section and probably log a connecting line. So both early steps have to run before the first real `Connect`. The existing comment about the socket never connecting still describes the first closed-port attempt, so that `Connect` call goes right after the comment, and the comment's meaning stays intact.

The cancel step also saves a profile called "saved" with an empty host through `SaveBtn`. I should check this can't disturb the later assertions. They look at the "site" section's `LASTLOCALDIR`, whether `site.lst` exists, and the last log line, and none of those touch "saved". `ExpectIdleAndNotConnected()` after each early step should still hold, and the later attempts already assert the same state again.

One count has to move. At the end the test checks `dialogs_->DialogTitles().size()`, which is 3 today. The cancelled connect dialog and the bad-time-out `Connect` each bring up one more dialog in this form, so the total becomes 5. I'll leave the other end-of-test checks alone: elapsed time under 3000 ms for the one-second mute time-out, at least 20 ticks, no `site.lst`, and the Japanese failure message for 127.0.0.1.

The merged test should pin down everything the old one did, unchanged. A cancelled dialog writes no CURRENT host. The saved profile has an empty HOST. The main window's `ProfileNameBox` still lacks "saved", since that list is read at start-up. `IdFTP1.Host` stays empty and the title reads "Marlux - 未接続". The bad time-out leaves `ConnectAccepted` false and puts "'abc' is not a valid integer value" as the last log line. On top of that, it should show that after both of those the closed-port and mute-server attempts still fail with the host name and leave the window idle. The old separate test then goes away entirely.